Opening a table always costs a separate size query after the header read. On a file server that is an extra round trip for every open. A small table whose whole content fits in the first read should not need that query at all. Opening must still tolerate another process appending meanwhile.

The Dbf constructor reads up to kTableFront bytes from offset 0, which covers the header and usually the field descriptors. It then always calls file_->size(). It raises an I/O error only when fewer than 32 bytes came back and an OS error is set. When readAt returns fewer bytes than asked for and no OS error is set, the read has already hit end of file, so the byte count is the size. In that case I can take got as the size and skip the size call. When the buffer fills, the file may be longer, and size() is still needed. That call comes after the header read, so the rule that the record count is read before the size still holds.

The I/O check has to widen to any short read that has an OS error set. Otherwise a failed read that happened to return 32 or more bytes would pass as the end of file and give a wrong size. The size < 0 and too-short checks stay as they are. The index loader gets the same treatment. The append-race test needs a prefilled table larger than the first read, so that the separate size call is still exercised. It should also cover the index being read again on a seek.